`declared_members` misjudges archives whose stored member bytes happen to contain something that looks like an archive's end record. It takes every such signature at face value and may report a wrong member count, sometimes an enormous one. It should believe only a genuine end record. Separately, the program needs a way to archive files made in a scratch folder under names of the user's choosing.

Today `declared_members` scans the last 22 + 65,535 bytes for the short end-record signature. It counts every hit, keeping the largest count. A hit is believed when its 16-bit count and directory offset fit. Otherwise the 64-bit locator and record are consulted. Because a stored member can hold any bytes, a stray signature inside the last member's data is taken as real, so a lookalike can report 2^40 members. I will make a candidate count only when three things hold: its comment length carries it exactly to the end of the file; the directory it names ends just before it, or just before the 64-bit record in the wide form; and that directory begins with a central header signature, except that an empty directory must be zero bytes. For the 64-bit form I also check the locator, the record's signature and its stated size. I keep "largest of the true ones", since the open may take any of them.

Backups need to write exports made in a scratch folder under their names in the user's folder, so I add a writer that pairs each path with a stored name. The header comment must explain both. The test should run each writer against several lookalike kinds. Each archive should declare exactly 2 members, list two names and unpack whole.